Today every gene of an experiment can be inferred as a regulator of every other gene. Users often know from biology which genes can regulate at all, such as transcription factors. There is no way to pass that knowledge in. I want to give a run a list of candidate regulators. The ensemble, tree and consensus engines should then score only edges that leave those genes, and every gene should still be a target. The exact and fast engines fit every gene on all genes, so they should refuse such a list plainly rather than ignore it.

RunOptions in this header holds no notion of a candidate set. infer_network takes an experiment and options, and the engines score edges from every gene to every gene. I want the options to carry one mask entry per gene, a nonzero byte marking gene g at index g − 1, with an empty vector meaning every gene. That keeps the default behaviour unchanged for existing callers. Matching names to genes belongs to the caller, so the run layer only sees indices. A mask is easier to pass down to the ensemble and tree inputs than a list of names or ids, and those inputs can take it as is. The consensus step also needs it so that it combines only the permitted edges.

The edge cases shape the contract. A mask of the wrong length is a programming error, so it throws std::invalid_argument. A list sent to the exact or fast engine is a user-facing refusal, so it throws DataFileRejected, in the same way as the course-limit rejection. The comment on infer_network has to name both. InferredNetwork should report how many genes were taken as regulators, with 0 meaning no list, so that output can record it. The tree engine's memory estimate probably depends on the regulator count and has to receive it. Engine descriptions can carry a one-line reason why an engine takes no list.

Tests should cover several things. A mismatched length should throw invalid_argument. The exact and fast engines should reject any non-empty list. regulator_count should equal the number of nonzero entries. Under the ensemble and tree engines, rows for non-candidate regulators should come out zero while their columns as targets may still be scored.